The read-cost tally of a collector (how many counters it read and how long the reads took) lives in public fields. The display code reads them and zeroes them by hand in two places, and any caller could change or reset them. The tally should be encapsulated: it should be read and reset in one step, so a period's cost is never counted twice or lost.

Today Ostrum exposes m_lastReadCounters and m_lastReadSeconds as public members. ReadPerfRes fills them. PerfMixed, in both GetPrintStr and _FinalPrintStr, passes them to m_footprint.AddReads and then sets each back to zero. That read-then-clear pattern is duplicated. If someone forgets the reset, the next period's footprint is inflated. Nothing stops other code from writing the fields either. I will move the two fields into the private section and add a small public TakeReadCost that returns both values in a ReadCost struct and zeroes them. This is better than a plain getter plus a reset method, because it keeps reading and resetting together in one call.

Both PerfMixed call sites switch to TakeReadCost. I still need to grep for any other reader of these fields, because they will no longer compile from outside the class. Only ReadPerfRes and TakeReadCost, inside the class, should write them. A test should check that TakeReadCost returns the values from the last read, and that a second call straight after returns zero counters and zero seconds.